Uploading a project from the panel while a project is already open should leave the editor in a clean state, and today nothing makes sure it does. This matters most when the user has edited the open project: added a screen, or selected tags in several screen windows. After the upload, every window should show a screen of the project just received. No window or selection from the old project should survive. Undo should hold nothing from the old project, and editing should work as usual. Separately, the panel stores passwords of at most ten characters. A longer pasted password must be refused with an explanation, never silently cut.

An upload rebuilds the open document in place. The risky case is a project the user has been working in, because its screen windows hold direct references into the old document. Each canvas keeps a selection of CTag pointers, and each view refers to its screen. If any of those windows outlives the document it points into, the next repaint will read screens that are gone. An undo step can also trigger such a repaint. The tests I have either download or refuse a password; none covers uploading over an edited, multi-window project. I want a test that recreates the real conditions.

I set it up step by step. Start the simulator with a state file and open the demo. Save it as before.kvr, then download it so the panel holds the same project. Then I edit: addScreen(901) adds a screen, and I place a text tag on it by dragging with ToolText. I select that tag, then open the first screen in a second window and select all of its tags. Now there are two windows with live selections, one of them on a screen the panel's project does not have.

How the upload is driven matters. Calling frame().upload() straight from the test would skip the conditions of the running editor. There the command runs from the main loop. Its confirmation questions and the closing "transfer done" note are real QMessageBox instances, each with its own event loop. Those nested loops are probably where deferred deletion or repaints of half-closed views can fire against a document that is being replaced. So I launch the upload from a QTimer::singleShot inside a QEventLoop, and ModalScript answers each box with Yes, or OK when there is no Yes. I collect the box texts so I can check that the done text, core::kTransferDoneText, appeared. That means including the panel UI header and the Qt headers for the event loop, the MDI classes and message boxes. I also need the canvas, tool id and view headers.

The assertions after the upload are specific. findView(901) returns nothing. The MDI area is not empty. The number of CDorvaneView children equals the number of sub-windows, so no closed view still lingers as a child. Each remaining view's screen is the very object that the current document's FindScreen returns for its number. After processEvents flushes pending work, saving to back.kvr must produce a file identical to before.kvr. The undo stack must be empty. Placing a tag on the first screen must add one, and undo must remove it again. That shows the editor still works after the upload.

The password case gets its own test. I paste 36 characters with insert. password() must still report all 36, so nothing is cut off before OK. On OK, exactly one message appears, the too-long text, and the dialog stays open. A ten-character password is accepted. I also check the shared rule directly: an eleven-character string must give the same too-long error, so the dialog and the rule cannot drift apart.

Alongside this, the neighbouring dialogs get the same treatment. They explain a refusal instead of silently cutting input, and they show each limit beside its field. Those have their own tests, so I keep this file to the upload and password cases.